The console cannot tell when a Hamlib-controlled rig is transmitting, so nothing can hold back antenna moves or show the keyed state in the status bar. The server should report each rig's transmit state and announce when a rig keys up or returns to receive.

Today HamlibRigServer::take hands out only status and parameter changes from each reading. A rig's PTT never reaches the console. The poller now reads PTT where the model can report it and marks transmitChanged on the reading. So take has to pass that on, through a rigTransmitChanged signal and the listener's rigTransmitChange. I put it last, after status and params. That way, whoever reacts to a new frequency and then asks transmitting() already sees the new state. I capture the flag alongside the other two at the top of take.

transmitting() reads the latest reading for the rig's slot. It answers true only for a valid rig number, while connected_ is set, with status Online and transmitting set. An offline or stale rig must never look keyed. Tests should pin down the order of notifications, and that transmitting() is false for out-of-range rigs, after a disconnect, and when a rig is not online even if its last reading said it transmitted.